A read that waits on a channel's receive queue does not return when the channel is disconnected or closed. It sits out its whole timeout instead. Messages dropped because the receive queue was full are also not reliably reported with the read that follows. Reads should end promptly once the channel ends, and each drop count should reach exactly one read, together with the messages that read got, so the host learns of the overflow.

Today `MessageQueue::take` moves messages under the lock and resets `m_filled` when the queue empties. After releasing the lock it checks `taken == max` or the deadline, then waits on `m_filled`. Drops are fetched separately through `takeDropped`. Because that is a second locked call, drops counted between the two calls can attach to the wrong read, or to none. Nothing can wake a blocked reader early. `clear` always resets the event.

I'll move the decision to finish inside the lock. The queue gets a closed state: `close` sets it and raises `m_filled`. The take that finishes (closed, full, or past the deadline) swaps out `m_dropped` through a new out parameter, under the same lock as the messages it returns. With `max` of 0 it finishes at once and still reports drops, so the caller no longer needs to skip the call. Once the queue is closed, `clear` must leave the event raised, or a reader could go back to sleep. `clear` also zeroes the drop count. The deadline can pass between the unlock and the wait, so I'll wait only if time remains. The loop then re-checks under the lock and returns.

The header needs `m_closed`, `close`, and the new `take` signature, and `takeDropped` goes away, so every caller of it needs a look. Tests should cover several cases: a blocked take returns promptly on `close` with what it has; drops are reported once and then reset; `clear` after `close` does not block readers; `max == 0` returns at once; and a timeout of 0 does not wait.